Sorting a catalogue page is requested by passing a column name as a string, such as "name", "manufacturer" or "lastUsed". A typo or an unknown string quietly falls back to sorting by name. The same string-to-column matching is repeated across the view model, the query path and the search path. Sort choices should be a fixed, checked set rather than free text, so that callers cannot ask for a column that does not exist and the choices stay in one place.

Right now `PluginQuery` carries `sortColumn` as a QString. `queryPlugins` runs it through a local helper, `sortColumnSql`, which walks `CatalogueSchema::kSortableColumns` and returns the matching C string or falls back to `kName`. That `const char*` is then passed both to `m_search.page` and to `CatalogueSchema::sortTermOf`. The view model builds those strings in `sqlSortFromComparators` and compares the result against the literal "name". `PluginDatabase::prepareSearch` passes "name" as well. Every caller has to know the exact spellings, and a mismatch is never reported. I want an enum of sort keys instead, and the schema should map a key to its position. The string lookup then disappears and `sortTermOf` takes that position.

I'll add the enum in its own header and make `sortKey` default to name. `queryPlugins` gets the position from `CatalogueSchema::sortPosition` and hands the key itself to the search page. `prepareSearch` and the view model switch to the enum. The schema moves from a bare column array to column definitions with names, so `dropTableOfAnotherLayout` and the update builder change to read the names through the new accessors. The documented fallback stays: a key out of range, for example from a cast integer, should still sort by name, and `sortPosition` has to guarantee that. Tests should cover three things. Each key orders by its column in both directions. An out-of-range key sorts by name. The search and plain SQL paths return the same order for the same key.